The Python test bindings have no way to build a TTS backend that talks to an ElevenLabs conversational agent over a WebSocket. That leaves the send-side failure handling in the WebSocket layer untested against that backend. `tts_backend_at` should accept the kind "elevenlabs_agent", with the base URL as the agent's WebSocket endpoint and an optional CA that the connector trusts, so tests can run that backend against a local fake server.

`tts_backend_at` maps a kind string to a backend. "openai" and "elevenlabs" take a REST base URL and pass the CA to `client_with`. "openai_realtime" and "gemini_live" take a WebSocket base URL, and their CA joins the connector's roots. For the ElevenLabs agent I need a third shape: it is the same `ElevenLabsRunner` built from `ElevenLabsConfig::from_env()`, with the secret as `api_key`, but with the base going into `convai_base` and not `rest_base`. It also needs an agent id. I fix that id as "agent-1", which the fake server will have to expect. I keep it a plain new branch that mirrors the "elevenlabs" one rather than folding it into the realtime/live branch, because that branch builds a different backend type.

The CA matters for the WebSocket connection, not the REST client. So I add it to the trusted roots through `velto::stt::testing::hooks().add_trusted_roots`, as the doc comment says the WebSocket kinds do, and pass `std::nullopt` to `client_with`. A missing client still fails with its error. I update the function's comment to list "elevenlabs_agent" among the WebSocket kinds. Tests should pin down two things. First, the agent backend connects to the given URL with the supplied CA. Second, when the server sends its last messages and its close frame and then resets, those messages still arrive even if a send fails first, since `split` no longer takes a family and a failed send now ends only the sending side.